The headless front end forgets its outage state whenever it restarts: which servers are down, since when, and whether an alert already went out. It should keep that state in a file and choose a sensible default location for it, so that a restart does not re-alert an outage that was already reported.

Today the settings file gets its path from chooseSettingsPath, which takes an explicit path and a set of places. There is nothing like it for the outage state that the test cycle can now restore through restoreOutage. I want a pure helper, chooseStatePath, that takes the explicit path, the XDG_STATE_HOME value and HOME as plain arguments. A wrapper, stateFilePath, reads the environment and gets the path from --state FILE. Keeping the choice free of getenv makes it testable without touching the process environment, which is the same reason the settings helper takes its places as input.

The order is the explicit path taken as given, then $XDG_STATE_HOME/quorvex/state.xml, then ~/.local/state/quorvex/state.xml. The edge cases are a trailing slash on XDG_STATE_HOME, a relative XDG_STATE_HOME (ignored and treated as unset) and a null one. A table test should pin down each of these. Saving creates the folder, but that belongs in the save path, not in the chooser.